Several test sources have lines that run past the width the rest of the code keeps to, which makes them hard to read in side-by-side review and probably trips the project's formatter check. In this manual-edit test, the one-line `press` helper, the loop over the dialog's line edits and the delete-confirmation comparison are the offenders. They should be brought within the limit while every test keeps checking exactly what it checks today.

In this test, `press` is a one-line static helper that clicks a named `QAbstractButton` in the dialog, and the line holding it is too long. The loop in the edit test walks "titleLineEdit", "authorLineEdit", "lenMmLineEdit", "lenSsLineEdit" and "bpmLineEdit" in one long line. The delete test's `QCOMPARE` builds the expected Italian prompt, "Attenzione" plus "Sei sicuro di voler cancellare il file?", inline inside a ternary, so that line is too long as well. None of this is a logic fault. It is only width, and the other test files have the same kind of overlong lines.

For `press`, I give it a normal multi-line body. I keep the neighbouring `setText` one-liner as it is, because it still fits. The range-for I wrap after the colon, and the name list stays as it is. For the ternary inside `QCOMPARE`, I could just break the macro arguments. Instead I pull the expected prompt into a local `const QStringList question` and compare `asked` against `answer ? question : QStringList()`. That reads better, and it keeps a braced list with commas out of the macro call. The strings and the order must not change, because the comparison is exact.

The other test files need the same treatment. Most of it is plain wrapping. In a couple of places it is cleaner to hoist a value into a local first, or to split a long list of expected log lines into prefix/suffix loops, as long as the text checked stays the same. I don't need a new test for this. The measure is that the whole suite still passes unchanged: the same menu texts, the same confirmation question, the same file-existence and warning checks. Nothing about what the tests check should change.